The sources don't follow one formatting style. Some files use brace-on-next-line functions, one-line function bodies and one-line ifs, and others don't. Line wrapping also differs. The codebase should read in one consistent style so that future diffs show only real changes.

This test helper header holds two templates. The first, expectThrowText, takes an action, a text matcher, a check and a source location, and sets a ScopedTrace before running the action. The second forwards to the first with an empty lambda as the check. Nothing about its behaviour is wrong. The only problem is layout: the parameter list and the ScopedTrace construction are wrapped earlier than the width the rest of the project now uses.

I run the whole project through the formatter once rather than hand-editing files, because the inconsistencies span many files. Elsewhere that means attached braces, short inline bodies and single-line ifs split onto their own lines, and long string concatenations rewrapped. Here it means joining the signature and trace lines to the wider limit. The forwarding call with the lambda argument gets broken onto its own line, which is the formatter's lambda-argument style, so I accept it rather than fight it.

No logic, names or overloads change, and the default source_location argument stays where it is. Existing tests need no new cases. I should rebuild and rerun them to confirm the reformat left behaviour identical.